When the stored "pause" speech-element type is only partly present, for example in an older or damaged settings store, the catalogue repair fills in just the missing keys and keeps whatever templates remain. The result mixes templates from two versions. The repair should instead restore the whole shipped "pause" type whenever any checked key is missing. A complete catalogue, including templates the user changed, should still be left alone, and other types should not be touched.

Right now VocalyneElementCatalogue::ensure first checks whether any of the listed "pause" keys is missing, and returns false if none is. When something is missing, it loops over the catalogue and writes only the entries that settings.contains reports absent, unless force is set. A store left half-populated by an older version therefore keeps its stale speechXML templates next to freshly written ones. I'll change the non-forced path so it writes every catalogue entry and returns true. The early return for a complete store stays as it is, so user-edited templates in a complete catalogue survive. The force path ends up behaving the same as this new path. The header comment for ensure needs to say that the whole "pause" type is rewritten and that a complete catalogue is left untouched.

The existing test has to be turned around. After a key is deleted, a custom speechXML/3 must now come back as the shipped "<silence msec=\"%s\"/>". The emphasis type's hasTextValue must still read 1, which shows other types are not touched. A new check should edit speechXML/3 on a complete store, confirm that ensure returns false, and confirm the edit persists. The existing edge case stays: removing only speechXML/4 is not in the checked set, so nothing is rewritten and the key stays absent.